When a register start waits for a data-folder file that another process holds, and the hold lasts past the wait, the start fails with a message saying the data folder is in use by another register. Often the holder is no register at all, such as a backup or copy tool. Then the message sends the shop staff looking for the wrong cause. The refusal should instead name the program that holds the file, its process number, and the file. It should never call that program another register.

Today the held-file test in this file expects one fixed message after the wait runs out: "データフォルダ <folder>/ は他のレジで使用中です", followed by the start-failure line. It expects this whether the journal or the probe is held. The holder in the test is the file_holder peer program, not a register, so that wording is exactly the misreport I want to get rid of. The startup path probably needs to find out which process holds the locked file, get its program name and pid, and report those with the file's name relative to the data folder. That lookup lives in other code and still needs a look. The sale path next door already names a non-register holder, so the start can likely reuse the same lookup rather than guess.

For the test, the expected text now depends on the holder's pid. The pid only becomes known when hold() starts the holder through platform::startProcess. So I move the pid out of the hold lambda to the enclosing scope. I also turn the expected string into a lambda that reads name and pid at the time of the check. A value built before hold() runs would capture a pid of zero. The new wording is "データフォルダのファイル <name> は file_holder (プロセス <pid>) が使用中です", then the same failure line.

The test should pin down several things. The exact text names the relative file (the journal or the probe, whichever is held) and the holder's executable name and pid. Only one box is shown. Once the holder lets go, the start succeeds. The earlier wait cases, where the start opens once the file is released, stay unchanged. The comment above the fixture should say the start names the holder and the file, and that this is no damage.